On the register dump page, when the PCI IDs being written match what is already burned, a warning asks whether to continue. The test covers only the cancel path. The path where the user confirms is never checked. Confirming should burn the IDs again into the next item, report success, and select that new item. The later failure cases should then be checked against that new burned state, not the state before the write.

The test PciIdsAreReadWrittenAndConfirmed clicks IDC_BUTTON_PCI_WRITE with unchanged IDs. It expects the "same value" warning box, and it expects show() to equal the earlier snapshot, which means the user declined. Nothing tests what happens when the user accepts. That is the case that matters, because it actually writes to the controller. My plan is to click write a second time right after the declined attempt, with the box answer presumably set to OK for that click by however the fixture scripts it. I still need to check how the fixture answers boxes. I then expect both the warning and the kSuccess "Write PCI Information successfully!" box with code 64. I also expect the new item line "0x002C = 0x1234ABCD" at row 1, and selectedPatchRows() to be exactly {1}.

Adding a real burn changes the page state. The two failure checks that follow, the over-16-bit subsystem device ID that the controller rejects and the injected WRITE_PCI_INFO fault, can no longer compare against `before`. I'll capture a `burned` snapshot after the successful write and assert that both failures leave the page equal to it. That pins down that a failed write neither adds an item nor changes the selection. I'm keeping the confirmation inside this test rather than writing a new one, because the setup is already in place here.